The `timing` command's `--repeat` option says it takes a whole number from 1 to 1000. Its check is probably looser than that: a fractional value such as 2.5 looks like it can get through. It should refuse any value that is not a whole number in range. It should also judge numbers the same way as the other cairnfall commands' whole-number options.

Today cmdTiming reads `--repeat` with toIntChecked(parseJsNumber(...), 1, 1000). Elsewhere, the old wholeNumber in the map command and the rng COUNT check both added a test that the parsed double equals the integer, plus an empty-text test. That suggests toIntChecked only checks range and does not reject fractions. So `--repeat 2.5` is probably taken as 2 rather than refused. Empty text likely parses to 0 and already falls below 1 here. Only two commands repeated their own patch of checks; sim and bot-sweep, like timing, called toIntChecked without it.

Rather than copy the equality and empty checks in again, I'll call the shared cliWholeNumber from cli_commands.hpp, which the other commands now use too. The refusal text and exit code 2 stay as they are. Once this call goes, the file probably no longer needs js_number.hpp, but I should confirm nothing else in it uses that header. Tests should pin that 1 and 1000 are accepted, that 0, 1001, 2.5 and empty text are refused with exit 2 and the existing message, and that an accepted value sets the repeat count.